The game checks the base data archive only by a digest of its first MiB, so a byte changed anywhere past that goes unnoticed. It should be able to tell, member by member, that each stored file is the one it was built with, and name the damaged one.

The archive header today lists members with a name, offset and size, and there is no way to hash one member's stored bytes. Two places need exactly that. The data tool has to write each member's name, size and digest into the generated source next to the existing first-MiB digest. The game-data lookup has to recompute each member's digest and compare it with that table. So I am declaring a single reader here, next to saf_read_header, and pulling in files/digest.h for DIGEST_SIZE, rather than having each caller seek and hash on its own.

The function returns 1 only when every byte is read. It seeks to member.offset and reads member.size bytes in chunks into the digest. It returns 0 for a negative offset or size, a failed seek, or a short read, which is what a truncated archive produces. A zero-size member should give the empty digest. The stream is left moved, so callers must not rely on its position afterwards. A test should pin down three things: the digest of a member equals the digest of its source bytes, a truncated archive yields 0, and members can be digested in any order from one open stream.